When regenerating the weights fails, the error message shows the database engine's raw English text, such as "no such table: Valorisation", in the middle of French prose. It only adds guidance for a locked database. Users should get a plain French reason for the failure and matching advice whenever some exists. The engine's own words should stay available as details. The box should look and sound like the program's other database error messages.

Right now RegenerateCommand::run calls Beep::sound and then MessageBox::show with Critical and Ok. failureText puts error.engineMessage() straight after "a échoué :" on a new line, and it appends DatabaseMessage::lockedAdvice() only when the kind is Locked. So every kind other than Locked gets the engine's wording and no help. DatabaseMessage is being changed to provide reason(error) and advice(error) for each kind. It also gets a show overload that takes the error, which probably does the beep and icon itself and puts the engine text into the details. I'll use that instead of building my own box here. That keeps the Title and the look consistent, and the Beep and MessageBox includes are no longer needed.

The text becomes "…a échoué : %2." with the reason, followed by advice only when advice() is not empty. Missing and Failed both need to work, and Failed probably has no advice. The closing "Les poids n'ont pas été modifiés." stays. The test should check that the text starts with the path and the reason, that shown.details equals the engine message, for example "boom" or "le fichier n'existe pas", and that the weights are unchanged.